The temporary file name written beside a target takes its 16 hex digits from a generator seeded once per thread, so later names follow from earlier ones and another program could foresee them. Each name should take fresh digits from the system's randomness instead.

Right now TemporaryName keeps a thread_local std::mt19937_64, seeds it once from std::random_device, and takes one 64-bit value per call. After that seed, every name on the thread follows a fixed sequence, so anyone who learns the generator's state can predict the next names. I want each name to come straight from std::random_device. Reseeding the Mersenne generator more often would still leave stretches of predictable output. Building a random_device on every call costs more, but temporary names are made once per write, so that cost should not matter.

std::random_device yields an unsigned int, which is probably 32 bits here. I take two draws and join them into one 64-bit value so all 16 digits stay filled. The order in which the two calls run does not matter. The prefix ".tolvanex-", the folder path and the digit loop stay the same. A test should check that the name keeps its length and prefix, that it uses only lowercase hex digits, and that two names made in a row differ.